When a grid cell of a float or double column holds a very small value such as 1.5e-12 or -1e-20, committing the edit stores zero in the database. The grid formats reals with a fixed number of decimals, and the statement text built from that formatting loses the value. This applies both to newly inserted rows and to edited cells of loaded rows. Real values should reach the database intact, so that reloading gives back exactly what was entered. Ordinary values like 2.5 or 0.125 should still be written the way they are today.

Today `cell_text` returns the column delegate's `to_text` of the cell's edit value, or a plain `toString()` when the column has no delegate. The commit statement text is built from it, and so is `commit_text()`. For real columns the delegate writes a fixed count of decimals. A value like 1e-12 becomes a string of zeros, and the database then stores 0. The cause is the formatting step itself, not the database or the cell's stored value.

I don't want to change the grid's display formatting, because the fixed-decimal look is what users see and what existing statements contain. A smaller fix is to keep the delegate text, then check whether the delegate's `from_text` reads it back to the same value. Only when the round trip fails do I emit a full-precision form: 'g' with 9 digits for float, after narrowing through `float` so the float's own value is printed, and 'g' with 17 digits for double. I apply this only when the column type in `types_` is "float" or "double". I also require `toDouble` to succeed and the value to be finite. That leaves NaN and infinity on the delegate path, and it keeps the no-delegate case unchanged. Values the text carries, like 2.5 or 0.125, keep their usual appearance.

The test needs a table with a float and a double column. It inserts 1.5e-12f and -1e-20 in one row and 2.5f and 0.125 in another. It checks that `commit_text` still shows "( 2.500000000, 0.12500000000000000 )" and has no "0.000000000,". It then commits, reloads ordered by f, and compares the values exactly. After that it edits a loaded double cell to 1.0/3e10 and checks the edit also survives a commit and reload.